Today every conversion drives its kernel one cell row at a time. The block walk makes a separate indirect call per row, and no kernel ever sees more than a single row. That limits what the vector paths can do across rows and adds call overhead on tall rectangles. The conversion should hand the whole block grid to its kernel in one call, for the glyph and shade renderers alike, with the output cells left exactly as they are now.

Right now convertBlocks takes a ConvertRow function pointer and loops over the cell rows. For each row it works out the source offset, (rect.top + k*j)*stride + rect.left, and the destination offset, (cellRow + j)*pitch + cellColumn, then calls the row kernel with the column count. The kernel knows only one row and never sees pitch. I want the kernel to own the whole two-dimensional walk. The new signature takes pitch and a row count. Block (i, j) lives at src + j*k*stride + i*k and writes to dst + j*pitch + i. convertBlocks then computes just the top-left source and destination, in 64-bit arithmetic, and makes a single call. The guards stay as they are: the 64-bit width and height checks, the INT32_MAX rejection, and the early return when the column or row count is zero or less. So an empty or inverted rect still writes nothing.

Keeping the per-row kernels and just inlining the loop would not help. The vector kernels need the row loop inside them. The ConvertRows table and the shadeRows/glyphRows accessors get renamed to kernels, and the scalar and SIMD kernels all have to be rewritten to do the row loop themselves. In this file that only means switching from glyphRows() to glyphKernels(), and ShadeRenderer switches the same way. Tests should check that every path gives the scalar output for multi-row rects, for each block size, at non-zero cellColumn and cellRow. They should also cover a pitch wider than the column count, and confirm that cells outside the target stay untouched.